Activity keys are matched differently in different places. Some places compare them case-insensitively, some case-fold them, and some lower-case plain ASCII keys. So the per-employee activity minute totals may merge two keys that another look-up treats as different, or keep apart two it treats as one. Every key comparison should follow one rule.

Right now `ActivityMinutes::add` walks its items and merges minutes into the first one whose key matches under `compare(key, Qt::CaseInsensitive)`. The month file records and the pause activity set compare keys by case-folding them instead. The overview builder kept its own private `KeyIndex`, which lower-cases ASCII keys. For plain ASCII these probably agree. For keys with other characters, a case-insensitive compare and case-folding may not, so the same activity number could total one way here and be looked up another way elsewhere. With the shared key header in place, I'll have `add` call `SameKey`, the same predicate that `StringList::indexOfKey` and `IndexOfEntryKey` will use. That way the rule lives in one spot instead of being re-derived at each site.

The linear scan, the first-match-wins order and the returned index stay as they are. Only the equality test changes, and the file needs the new include. A test should check that keys differing only in letter case merge into one item and return that item's index. It should also check that a non-ASCII key merges exactly when `StringList::indexOfKey` would find it.